Several benchmark programs each carry their own copy of a percentile helper, and two of them also duplicate a keep-alive GET /api/state client. The copies have already started to drift apart. Each program should use one shared helper, so that latency figures are computed the same way everywhere and later fixes land in one place.

In this benchmark, percentile copies the vector, sorts it, and indexes at p times (size minus 1), truncated, returning 0 when the vector is empty. The same function sits in the other benchmark programs, and two of them also define an identical-looking Getter struct. The copies have diverged: one Getter reads through a response_parser with a 64 MiB body limit, while the other reads straight into a response with the default limit. So there is real drift, not just duplicated text. I am moving these into a shared keep_alive_get header under a bench namespace. Each file then pulls the names in with using-declarations, so call sites such as report's p50_ms counter stay the same.

This file only needs percentile, not Getter. The shared Getter should probably keep the parser with the larger body limit, so it still works with the large-state benchmark that needs it. A test should check that percentile returns 0 for empty input and gives the same truncated index as the old copies. It should also check that Getter still succeeds on large bodies.